Diff reports print the lines of an old file exactly as they stand, and another account may have written that file. A control or invisible character there would act on the terminal or hide what changed. Such characters should show as "?", while the files' TABs still show as TABs.

Today the only terminal-safe echo is `Shown`, which lives in another file next to `Trim`. It walks the text by UTF-8 lead byte and passes space, "<" and ">" through. It asks `RefuseAnyAnswer` about every other character and writes "?" for any refused one. A byte that is not part of a UTF-8 character, detected by comparing with the refusal for "\x80", advances only one byte. `AppendLine` in the diff code appends `line` raw. I can't just call `Shown` there, because it probably turns TABs into "?" and the files hold TABs. So I move the walk next to `RefuseAnyAnswer` as `ShownOnTerminal`, with a `kept` set of single bytes that also pass untouched. `Shown` then becomes a call to it with no extra characters.

The header needs a declaration, probably with `kept` defaulting to empty so `Shown` keeps its present output. `kept` only applies to one-byte characters, which is enough for TAB. The diff code calls it with "\t" and now includes answer_rules.h. Tests should pin down four things: a TAB in an old line survives in the diff, an ESC becomes "?", a lone 0x80 byte becomes one "?" without swallowing the next character, and `Shown` output is unchanged.